Regenerating the sample data folder rewrites each file in place. Anything reading the folder at that moment can see a truncated or half-written file. Each regenerated file should appear either as the old version or as the complete new one. No leftover files should remain, and a failed write should still name the path.

Today `sampledata::WriteFile` opens a `FileStream` on the target path with `std::ios::trunc` and writes the bytes straight in. The old contents are truncated first, so a reader that already has the file open, or opens it mid-write, can get a short or mixed file. The fix is to build the new contents separately and swap them into place in one step. I'll use `OSUtils::ReplaceFileContents`, which returns an error string instead of throwing. The existing "Could not write <path>: ..." message still gets raised as `std::runtime_error` when that string is non-empty. I still need to check that it leaves no temporary file behind when it fails.

The test should pin down four things. A reader holding the old 100000-byte file still reads all of it after the replace. The new contents land in full. The directory holds exactly one file afterwards. Writing into a missing subdirectory must throw, and the message must contain the path.